Each event written through APMEventRoad::writeEvent builds its metadata inputs from scratch. The identity's app ID, installation ID, session stitching token, device values, device model, OS version and language are all freshly allocated strings, and then thrown away, even though they almost never change from one event to the next. On a busy worker queue this is avoidable allocation churn on the hot write path. I want event writes to stop reallocating these unchanged values. The stored metadata for every event must stay exactly what it is today, including when identity, consent or user properties change between events.

Today readEventMetadataInputs returns a fresh APMEventMetadataInputs by value. Its pieces come back by value too: the identity's MetadataReads, its refreshed values, the installation ID, and APMIdentityValuesSnapshot::of. writeEvent then moves the whole struct into m_metadataCache.encoded. Every string is built new for each event, even when the cache decides the metadata equals the last one and reuses the encoded bytes. The cost lies in building the inputs, not in encoding them.

My plan is to keep the inputs and the identity reads as members of APMEventRoad, m_metadataInputs and m_identityReads, and to read each event into them in place. An equal string assigned over an existing std::string reuses its capacity, so a steady stream of events stops allocating. I could keep returning by value and lean on moves, but moves still need a fresh allocation for each new value at the source. Clearing the struct at the top of the read (inputs = {}) looks simpler but frees exactly the storage I want to keep. So readEventMetadataInputs takes the inputs by reference and returns void. APMIdentity::metadataReads fills a MetadataReads the caller passes in. readRirivuduInstallationID assigns into an existing optional under the installation mutex. The snapshot gains an assign that overwrites its fields. The cache's encoded takes a const reference, because writeEvent no longer owns a temporary it can give away. That probably means a copy into the cache on a miss, which I need to confirm is acceptable.

The hard part is that nothing resets on its own any more, so every field has to be set on every path. If the previous event had an identity and this one has none, inputs.identity must be reset rather than left stale. When it does exist, I reuse the existing Identity instead of emplacing a new one. gateOnTrackingAuthorization used to default to false and was only set inside the identity branch, so it now needs an explicit false before that branch. userAttributeMessages and npaByName were only assigned when there were user attributes, so they must be reset first. userAttributes itself has to be assigned unconditionally, so an empty list replaces the last event's list. On the identity side, the session stitching token used to stay empty when analytics storage was denied. Now it has to be reset explicitly in that branch. sessionStitchingTokenOnQueue can return a const reference so the copy lands straight into the reused optional.

While I'm here, the time zone offset and language come from the environment in one call, languageAndTimeZoneOffset, instead of two, and the language string is moved into place.

createRawEventMetadataWithUserAttributes doesn't need reuse. It keeps a local inputs object, which starts default-constructed and so behaves as before. writeEvent still sets linkedFeatures itself, and readOnDeviceMeasurementValues writes into the same struct. I still need to check that the latter overwrites every field it owns on every path, since a stale value there would now carry over as well. Both members are only touched on the worker queue, as far as I can tell, but that needs a look too.

Tests should pin down that a sequence of writes gives the same metadata as building each event fresh. The transitions that matter are identity present then absent, user properties present then empty (including the _npa entry), analytics storage allowed then denied (stitching token gone), and the ATT gating setting on then missing identity (gate false). A test should also show that the cache still hits for identical consecutive events and misses when any one of these fields changes.